The renderer can't tell how surely a picture's colours are known. A lossless PNG or BMP holds exact colours, and a JPEG only holds them within compression noise. Data sources need a way to report how each picture was stored, so that colour handling can trust or discount the pixels.

The data source interface today only hands out a picture as a QImage or as vector bytes. The renderer gets pixels with no hint of where they came from. Anything it does with colours, such as recognising two-colour pictures, has to assume one level of trust. JPEG noise and exact lossless colours therefore look alike to it. The source does know the file kind, and SheetData already tells JPEG, bitmap, PNG and SVG apart by file name. So the simplest fix is one more virtual on DataSource that reports the storage kind per request. I'll use three values: Unknown, Lossless and Jpeg.

The default returns Unknown, meaning "draw it as it is". Existing sources and SVG then keep today's behaviour. SheetData maps Bitmap and Png to Lossless and Jpeg to Jpeg. Its picture cache should key by file path rather than row, so records that share a file share one image. The test TableData needs a settable format. Tests should check that JPEG-stored label pictures are still recognised through real codec noise.